Loading a parameter file does not warn about every value the reader or the page cannot take. An out-of-range power-on mode, an unoffered baud rate, or a TCP-client target that is not an IPv4 address gets silently replaced instead of reported. These should be flagged to the user, naming the key.

Today checkParameterFileRanges checks only numeric keys against the reader's parameter block: mode byte, cycle time, RS232 timeout, and, for serial files only, DTR mode and TCP port. The power-on mode ("ReaderModus") has a range of 0-2 but is not checked. The two text keys are not checked either. A "Baudrate" whose rate is not among kBaudChoices and a "RemoteIP" that is not a dotted address would be swapped for another value by the page without a word. I'm adding ReaderModus to the range table for both forms. For serial files I'm adding a small table of text rules, each with a test and a text listing the allowed values, which reports kUnsupportedValue.

An empty or missing value reads as the default, and an empty RemoteIP means "no target", so neither should raise a message. The baud test should take the rate the way the page does, through parseDecimal and baudRateOf. The header comment has to list the new checks. Tests should cover ReaderModus 3 being flagged in both forms, an unoffered baud rate, a malformed IP, and an empty IP passing.